Tests swap the grid cell allocator through a global setter and have to restore it by hand. If a test throws or forgets, the fake allocator stays for every later run. A plain global is also read unsynchronised from other threads. Replacement should be scoped and atomic.

Right now currentAllocator is a plain function pointer. setGridAllocator returns the previous value, and every caller has to put it back itself. The FailedAllocation test restores it only after expectRunFailure returns, so an escape along the way leaves failingAllocator installed. RefusedCells already wraps the setter in a constructor/destructor pair by hand. A bare setter is the wrong interface. I want an RAII type, GridAllocatorOverride: the constructor exchanges in the new allocator, mapping nullptr to callocCells as before, and the destructor stores the previous one back. The setter goes away entirely, so no caller can leak an override.

The pointer becomes std::atomic<GridAllocator>, so a run on another thread sees one allocator or the other, never a torn value. Overrides have to nest in LIFO order, and copying must be deleted. RefusedCells simply holds a member override. The test opens the override inside its lambda. A test should pin that once the override's scope ends, allocation falls back to calloc, even after a throw.